Several tests of pure logic live in the main-window test file even though they never open a window. The load-report test, which covers lsview parsing of tags that are not valid UTF-8 and the report naming unread views, belongs with the cleartool listing tests. There it would sit next to the code it checks, so a failure points at the parser or the report rather than the GUI. It should keep exactly what it checks today, and the GUI suite should stop pulling in parsing headers it does not need.

Today the LoadReport test sits in the main-window test file, which includes the lsview parsing header for it and a few other non-GUI tests. It calls parse_lsview_long, printable_name, decode_output and report_text, and it fills a ListingReport by hand. None of that needs a frmMain or the fake backend. The cleartool listing test file already includes the lsview parser and tests list_views and its failure report, so the test fits there. I will move it whole and leave the other misplaced tests to their own destinations.

The target file uses "using namespace tsy::cc", but the test body qualifies everything with "cc::". I could strip those qualifiers, but keeping the body character for character makes the move easy to check against the old copy. So I add a namespace alias cc for tsy::cc rather than editing the test. report_text and ListingReport are probably declared in cc/session.h, and decode_output may be too, so that include is needed here. That still needs a look. In the main-window file the parser include can then go if nothing else there uses it.

The test must keep pinning the same behaviour. The record whose tag is "ab" followed by 0xFF, 0xFE, 0x01 and "z" parses, is marked as a problem, and prints as the escaped form with uppercase hex. The record before it stays clean. Valid UTF-8 such as "ü" decodes unchanged. With 25 unread names, the report text contains "\r\nNot listed: v1, v2, " and ends with ", v20 and 5 more", which caps the list at twenty. The byte escapes in the literal need care: "\x01z" stays two characters because "z" is not a hex digit.